The record-layout test for GetArchiveInfo checks the second record's name, positions, sizes and time stamp, but it looks only at the first byte of the path field. It never checks the rest of the path, the bytes after the filename's terminator, or the crc and trailing padding. A viewer reads every one of those fixed offsets. Garbage or leftover bytes there would go unnoticed. The test should require those regions to be zero, and each failure should say which byte is wrong.

Today the test computes the field offsets from the pointer width. Positions, sizes and time stamp are word-sized after the 8-byte method, then come the 200-byte path, the 200-byte filename and the crc, plus 4 padding bytes on 64-bit targets. It asserts that crc + 4 + padding equals kFileInfoBytes. For content, though, it compares only the method, the four word fields, the first path byte and the filename string. That leaves most of the record unchecked, even though a host copies the whole block and reads fields at those offsets. Uninitialised memory in the path tail, after the name's NUL, or in the crc and padding would pass.

I'll replace the single path-byte check with a loop over path_ up to name that requires every byte to be zero. After EXPECT_STREQ on "0000041C.QKZ", I'll loop from name plus the string's length up to crc, which also covers the terminator. A third loop runs from crc to kFileInfoBytes, so the crc and whatever padding exists are zero on both widths. Each expectation streams a relative byte index, so a failure names the field and byte. I'm dropping the explicit size identity and adding a comment naming the offsets a viewer reads. The crc loop's end bound already spans the padding, whatever the target width. The end-record check stays unchanged.